On high-DPI screens, windows and controls come out too small. They are laid out in raw pixels, but the program's sizes are meant in logical units. Window placement, control geometry and fonts, along with resizes requested through the desktop, should scale with the screen's DPI so the layout looks right at any scaling setting.

Right now Win32Desktop::ResizeByUser hands the outerWidth and outerHeight it receives straight to SetWindowPos. That is only correct while the program's units and screen pixels are the same thing. The window peer is gaining a DPI scale: creation, SetOuterSize, GetOuterRect and the control geometry all convert between units and pixels through Scale(). So this path would be the one spot that still treats units as pixels. A scripted resize on a scaled screen would shrink the window, and the next GetOuterRect would report a size smaller than the one requested.

The fix is to keep the Win32Window reference and convert both dimensions with peer.Scale().ToPixels before calling SetWindowPos. The flags stay as they are, and so does the PumpPending call afterwards. I could call peer.SetOuterSize instead, which already does the conversion. But I'm keeping the explicit SetWindowPos so the null-hwnd early return and the pump stay visible here. A test should resize a window at a non-100% DPI and check that GetOuterRect gives back the requested units, allowing for rounding.